When computer clubs approach a human coach's contracted player during the transfer window, the player can reply before the coach has had a chance to respond with a counter-offer. Approaches can also come so late in the window that no answer is possible. The coach's approach news also needs to name every club that bid. The user should always get time to keep his player before the player decides.

Today a new offer's reply countdown is 1 + Rand() % 4, set in StartReplyCountdown, so a player approached for a human club can answer within a day or so. The coach only learns of it from the news, and his own renewal offer then needs up to the same four days to be answered. So the rival bid can resolve first. The bound of 4 is a bare number in the .cpp, and the header comment describes it as "1 + 0..3". I'll name it REPLY_DAYS_LONGEST. From it I'll derive USER_ANSWER_DAYS as one day for the news plus the longest reply. That way the user's grace period follows the reply range if it ever changes, instead of being a second magic number.

In FillSquadRoles, an approach for a human club's player gets a countdown of at least USER_ANSWER_DAYS. Such approaches are only made while the day of season plus USER_ANSWER_DAYS is still within WINDOW_LAST_DAY, so the coach can still answer before the window shuts. Clubs take turns in a random order, so no single club always gets first pick. Approaches are gathered so the coach hears once per player, with every bidder named. I'll update the header comments to say all this. The test should check three things: every club named in the news has a matching non-renewal offer, the headline form depends on the bidder count, and a renewal with countdown REPLY_DAYS_LONGEST made the same day keeps every player.